The window device and the raster device each work out the page width and height on their own, exchanging them when the page is turned. The two copies of that rule should become one shared rule, so the devices cannot drift apart on rotated pages.

Today WindowDevice::open reads the stored page size from g_ivray[iv::page_size] and the slot after it. It then swaps the two values when g_ivray[iv::page_orientation] equals page_orientation_value::rotated. RasterDevice::open repeats the same three lines word for word. Any later fix to how a turned page is treated would have to be made in both places, and probably in other devices too. I am putting one inline helper, seen_page_size, next to the device-coordinate helpers in the shared header. It fills both outputs by choosing the index based on whether the page is turned, instead of swapping afterwards. That gives the same result but states the rule in one place, as "the size as the device sees it".

Both devices call the helper, and everything after it stays the same: the window position and pixel size reads in the window device, and the qqvini call in the raster device. Other devices may still do the swap by hand, and those still need a look. A test should pin down both orientations: an unrotated page keeps width and height in stored order, and a rotated page exchanges them for both devices.